The ordered-list building code, and the record-view and link-word helpers it relies on, use lowerCamelCase for member functions and file-local helpers. Our own functions such as BuildKind, HeadForLink and DropFavouriteOverflow are already PascalCase, so calls mix the two styles side by side. The project wants one convention: every function and method name in PascalCase, including anonymous-namespace helpers. This is a pure rename. Building lists, picking heads, band selection and dropping favourite overflow must behave exactly as before, and everything should still build with the existing tests passing.

This file builds the ordered channel and transponder lists. BuildKind allocates the heads for a list kind and walks every record in its table, skipping records whose first word is kFreeRecordWord. BuildHeadOf filters channels by service type, tuner side and presence, then reads the link field. HeadForLink chooses a head: a single head, one by link index, or one by band. Band selection looks up the satellite's LNB type through the transponder's satellite link. DropFavouriteOverflow clears the favourite byte and unlinks nodes once a side has more than kMaxFavouriteMembers. The logic is fine. The problem is that the file's own methods are PascalCase while nearly every call into the table store, the record views and LinkWord is lowerCamelCase: allocated, recordOfPk, readLe32, presentOn, withIndex, setFavouriteByte and so on.

The cause is that the accessor layer was written in a different style from the list code. I'm fixing it at the source. The view classes, LinkWord, the byte readers and the table store get PascalCase names, and each caller follows. That covers this file, the channel-adding code, the record-view tests and the test helpers such as RecordOf. I could add PascalCase aliases next to the old names, but that would leave two spellings of every accessor and the mix would never go away. A clean rename lets the compiler find every call site I miss.

Two names can't just be capitalised. The channel view's serviceType would become ServiceType, but this file already uses the enum ServiceType, as in ServiceType::Tv in the head-word helper. A member function with the same name as that namespace-level type would shadow it inside the class and make the code hard to read. So the accessor becomes ServiceTypeCode, which also says that it returns the raw byte and not the enum. For the same reason the tuning view's polarisation becomes PolarisationCode, probably because a polarisation type also exists. The channel view's bytes accessor becomes RecordBytes instead of Bytes, which fits its role better. I'll check the other views for the same kind of clash before settling their names.

The file-local helpers in the anonymous namespace are included too. headWordOf becomes HeadWordOf and takesSide becomes TakesSide, since the convention covers every function and not only the public ones. Their bodies stay the same. The head word is still built from the instance index plus a type that is set only for Tv or Radio filters. The side check still takes both sides for TunerFilter::Both, side 0 for Tuner1Only, and side 1 otherwise.

Edge cases are about keeping meaning, not about new behaviour. In the band branch, the link is still rewritten with the computed band index so it stays in step. LNB type still falls back to 0 when the satellite index is not below kSatelliteCount. A favourite link whose type is 0 still means the channel is not a member. None of the comparisons or bounds change. What I need to watch is overload and template code that names these methods indirectly, such as the converting constructor of the channel view, which reads the other view's bytes accessor. That constructor has to switch to RecordBytes too, or conversion between const and mutable views stops compiling.

Testing is mostly a matter of the existing suite compiling and passing unchanged in behaviour. The record-view tests already check offsets and little-endian layout through the accessors, so renaming their calls checks that each new name still reaches the same field. For the list code, the current build tests should give the same heads, membership and favourite trimming as before. I won't add new assertions, because nothing observable changes. A clean build with no leftover lowerCamelCase call sites is the real check.